The quorin oscillators convert the ramped per-sample increment into a 32-bit phase increment on every sample, even when the pitch hasn't changed since the last block. That conversion costs CPU in the render loop. Held notes should skip the per-sample work and cost less, with output that stays the same.

In the csaw render, the loop builds a synth_dsp_quorin_ramp_t from previous_increment to the new increment. Each sample it calls ramp.step() and then synth_dsp_quorin_phase_increment on the result. When the two increments are equal the ramp is flat, so every sample redoes the same conversion. I'm adding a shared increment ramp in the common header. It keeps the underlying ramp plus a precomputed steady value, converted from previous, and its step() returns the 32-bit increment directly. It only converts per sample when delta is nonzero. That keeps csaw's loop simple: it takes the uint32_t from step() and feeds it to the existing SYNTH_DSP_QUORIN_MIN_INCREMENT check unchanged.

The same pattern applies to the sub and saw-comb renderers. Sync and the triple renderers need their own flat-case handling. A test should check that csaw output for a held note and for a gliding note stays unchanged. Above all, when the ramp is flat the steady value must equal what stepping would produce.